Energy totals read from a meter sometimes come back as 0 for a single poll, for example after a bad read, and the gateway publishes that value. The MQTT state and the Prometheus counters then drop to zero and jump back up, which breaks graphs and rate calculations for counters that should only increase. A one-off drop should be held back and logged once. A drop that persists is a real reset and should be published and logged. A reset the gateway itself wrote to the meter should go through without being held back.

Right now LinePoller::poll takes the meter's reading as a const reference from the session and passes it unchanged into the MeterState and the metrics. Nothing compares a total with the last one seen. A meter that returns kwh_delivered = 0 for one answer therefore has that zero published, and the counter goes backwards. I want a guard per served meter that remembers each total and decides what may be published. To do that it has to be able to drop a field from the reading, so poll will work on a copy of the reading. The guard returns events, and each one becomes a log line in the usual "meter %1: …" form.

I am doing this filtering at the point where the state and the metrics are built, not in the exporter or the MQTT code, so that both see the same guarded totals. The archive still receives the meter's records exactly as they are, because it stores history, not live counters. The guard's state belongs with the other per-meter fields in Served. When a different serial starts answering on the same address, the guard has to be cleared, because the old meter's totals have nothing to do with the new one. A successful ClearEnergy request written through the session is a deliberate reset. I connect MeterSession::requestFinished and tell the guard to expect a reset, so the drop after it is not held.

The test should cover two cases. First, a single zero that is then restored: it appears in exactly one state without kwh_delivered, never appears as 0, and produces exactly one "held back" log line. Second, a zero that stays: it is held twice, published on the third poll, logs "fell from X to 0", and the Prometheus counter starts again from zero.